The table view ignores the rows named by insert, delete and reload calls and by beginUpdates/endUpdates. Each of them throws away every visible cell, rebuilds the geometry and asks the data source for all the cells again. Inserts and deletes also clear the whole selection, and the row animation argument does nothing. Updates should behave as they do on the phone. Only new or reloaded rows should ask for a cell. Other cells and the selection should follow their rows. Rows should come and go with the animation they were given, and a batch with mismatched counts should be an error. Apps that animate list edits depend on this.

Right now reloadSections, reloadRowsAtIndexPaths, insertRowsAtIndexPaths and deleteRowsAtIndexPaths all end in reloadGeometryKeepingCells. Despite its name, that function calls recycleAll. Insert and delete also call selected_.clear() first. beginUpdates does nothing, and endUpdates does the same full recycle. So every cell goes back to its pool, tableViewDidEndDisplayingCell fires for every row, and the next tile asks cellForRowAtIndexPath for every visible row. The TableViewRowAnimation argument has no effect. The header is meant to promise more than this. Rows named in a batch should be taken as the phone takes them, with deletions and reloads against the old rows and insertions against the new. Counts that do not add up should be a UIKitError.

I will move the update entry points to a separate updates file. It will gather a Batch, check it against the sections as they were, apply it to visible_ and selected_, and animate the changed rows. Most of the work happens there. This file needs a few supporting pieces first. reloadGeometryKeepingCells has to live up to its name. It should recompute geometry and leave the cells in place. Only headers and footers for sections that no longer exist are dropped, so that layout can move everything else. That path is still right for a table header or footer coming or going.

Departing cells need a route back to the pool that does not look like a recycle. A deleted row's cell should animate out first and only then be pooled. I am splitting recycle into two steps. The first takes the cell out of visible_ and notifies the delegate. The second, pool, does the cleanup: removeFromSuperview, clearing table_, resetting highlight and selection, and enqueueing the cell by reuse identifier. A leaving cell can then go through pool when its animation finishes, via finishLeaving. Cells still leaving when reloadData or recycleAll runs must be finished right away, or they would linger on screen. recycleAll drains the leaving_ list for this reason. reloadData also resets batch_, so a half-gathered batch does not survive a full reload.

tile gains an Appearing argument. Each new cell then starts where its row's animation starts, at rowAnimationFrame(frame, kind), and fades in from zero alpha when rowAnimationFades says so. After that it is set to its real frame and its original alpha, so the animation system carries it home. The cell must be made, framed, selected, inserted and given its content view inside performWithoutAnimation. Otherwise a layout pass inside someone else's animation block would fly a fresh cell in from wherever its nib left it. tableViewWillDisplayCell runs without animation for the same reason. The final setFrame and setAlpha stay outside that block, so they animate only if the caller is animating. When no row is appearing, Appearing.of should give None, and the cell should land in place at its own alpha. I still need to check that rowAnimationFrame returns the frame unchanged for None.

I considered keeping the full recycle and only faking the animations. That still asks the data source for every cell and drops selection, which is the core of the complaint. Patching each update method to move cells one at a time would break batching semantics once calls are nested between begin and end.

Tests should check several things. Inserting a row asks the data source only for that row, and existing cells keep their identity and selection, shifted to their new index paths. Deleting a row fires tableViewDidEndDisplayingCell for it, and its cell comes back from the pool only after kRowAnimationDuration. A batch mixing deletes and inserts resolves index paths against before and after respectively. Mismatched counts throw. reloadData in the middle of an animation clears the leaving cells. A cell dequeued inside an outer animation block starts at its place or at its animation's start, not at its nib frame.